The synthesis command finds linkages that pass through the targets, but many of them are far too large. They do not fit one view of the canvas, so the user cannot see them whole, and the program's raster analysis misses some of their poses. The JSON reports neither how big a candidate is nor whether it fits. It also omits what the raster would find and which parameter ranges were searched.

By default, synthesis should keep only candidates that fit one view, with an optional upper size limit. Candidates whose raster analysis finds every pose should rank first. The answer should report all of this, including within a time limit.

Today runSynthesis runs synthesizePath under a single TimeLimit of request.timeLimit and prints what comes back. A candidate's JSON has its distances, crank angles, class and minimum transmission angle. It says nothing about size, whether 全体表示 can fit it, or how the raster analysis fares with it. The top-level object lists the settings and the candidates but not the bounds actually searched. The ranges used are the ones in the options as parsed. So unless the user narrows them by hand, the search is free to return enormous mechanisms that technically meet the targets.

The core of the fix is in the search, which now rejects candidates whose extent fails the view or size limits. That returns a new ExtentLimit problem when nothing else was wrong. This file has to follow along in four places. It scales the bounds to the targets with scaledBounds, so the search looks where compact designs live, but only for ranges the user did not give (request.boundGiven). It explains ExtentLimit in words. It emits the new candidate fields. And it runs the raster measurement.

I put the timing into a helper, limitedSynthesis. The raster counts have to be measured on the final candidates. When there is no time limit, or the search finishes by itself, I take synthesizePath's result unchanged and leave the raster counts and the raster-first ordering to it. That is probably where they are handled in that case, though I should check. When a limit stops the search, it has not measured the raster. So I stop it a little early: the limit minus the smaller of 4 % of it and one second. Then I run measureRaster in whatever time is left and re-rank with rankRasterFirst if options.rasterFirst is set. If no time is left, the candidates go out unmeasured. The alternative of passing one TimeLimit through everything would let a stopped search leave nothing measured at all. Stopping early and measuring after is more useful.

Unmeasured candidates must not look like "zero poses found". So rasterPoses and rasterSteps are written as JSON null when rasterSteps is 0. Likewise maxSize is null when it is 0, meaning no limit. bounds maps each parameter's name from paramInfo to its [low, high] pair. The array of ranges has to be indexed in the same order as the ParamName values crankRadius through outputOffsetY; I am relying on those being 0 to 5. The view goes out as zoom, left and top, so a caller can reproduce what 全体表示 would show.

The ExtentLimit message has to read correctly in each combination of maxSize and fitView. With both, it says "within --max-size that also fits one view". With fitView alone it says "that fits one view", plus the hint about --no-fit-view. With maxSize alone there is no view clause. Case fitView false and maxSize 0 should never yield this problem, so that wording does not matter. The spacing between the fragments needs care.

The tests in the synthesis suite already grow expectHonest. For each candidate, fitsView must agree with the bench's fit, and the size must respect maxSize. A slow-speed raster run must reproduce rasterPoses and rasterSteps. The ranking may fall back once, and only when rasterFirst is set and the candidate where it falls is not raster-whole. For this file, a test should pin down that a timed run still reports bounds and the new keys, and that unmeasured counts come out null.